The simulated machine cannot be put back to an earlier state. A fuzzer that keeps one machine across inputs lets each input see what earlier ones left behind, such as the setup log. Building a fresh machine and rewriting its files for every input costs too much. I want to configure the machine once, save it (Checkpoint), and restore it per input (Reset). Restoring must bring back files, registry, environment, objects and records, but never threads or waits. Name comparisons and profile reads also need to get cheaper, because fuzz runs repeat them constantly.

Today SimState is one struct that mixes two kinds of members. One kind is the machine's data: facts, files, registry, environment, handles, the clock and the records. The other kind is runtime plumbing: the mutex, the condition variable, the shutdown flag, the thread list, threadById, the waiter list and nextThreadId. The mutex and condition variable cannot be copied, so saving the state means naming every data member by hand. Any member added later would then be missed silently.

So I split the struct. Everything a checkpoint should save moves into a base struct, SimData. SimState derives from it and keeps the machine pointer, the lock, the condition variable, shuttingDown, the threads and the waiters. SimState also gains a shared pointer to a const SimSnapshot, which is what Reset puts back. The clock value `now`, nextProcessId and the handle table belong to the data, so they move into SimData. Thread ids and waiters stay behind, because restoring them under live threads would corrupt the wait logic. Saving or restoring then becomes a single copy of the SimData base. That is much simpler than writing a member-wise save routine, which would need updating with every new field. The snapshot type and the reset logic will live in os/sim/sim_reset.cpp. The file tree and the registry tree are probably held through shared pointers, so a plain copy would share nodes with the snapshot. That code still needs a look to confirm how files are copied.

For the registry I am giving RegNode an explicit deep copy. Moves stay defaulted, and the copy constructor goes through a copy assignment that clones the whole subtree. Otherwise a restored registry could alias nodes that the next input then mutates, and the checkpoint would drift. RegNode also needs its default constructor declared again, because declaring the copy operations suppresses it.

Separately, SameNoCase currently folds both strings into new copies before comparing them. Profile lookups and path keys call it constantly. I am changing it to take string_views and compare in place, stepping through both strings a byte at a time. A lead byte followed by a trail byte forms a double-byte character, and the trail byte is not folded, so the result matches Fold(a) == Fold(b). The sizes must still be checked first. A lead byte at the very end of a string counts as a single byte, as it does in Fold. The header needs <string_view> for this. Existing callers that pass std::string keep working through the implicit conversion.

Tests should pin down three things. First, Reset after Checkpoint restores files and registry values that an input changed or deleted, and a deep-copied registry subtree does not share nodes with the snapshot. Second, SameNoCase agrees with comparing Fold results in code pages 1252 and 932, including a case where the trail byte would fold if it were treated on its own. Third, threads and waiters are left untouched by Reset.